The transfer screen keeps only the last few hundred characters of a session, and the capture file is the only record beyond that. Users want a History view, opened with F3, that lists what was received and sent in a session. Sent texts should appear as they actually went out, with control bytes in visible form and the line ending shown as a line break. A test file's start and end should appear too. The capture's dates should go down to the millisecond so that entries close together in time can still be told apart.

Right now the capture header documents dates as "YYYY-MM-DD HH:mm:ss" in local time, and captureDate produces that form. The screen feeds the log and the capture the typed text, not the bytes that actually went out. A new history store will keep the session's entries under a byte limit set before the view loads. Each entry has a kind and a time, and where it helps it also keeps the bytes on the wire, so History can show what was really written: the ending and escaped bytes, not the typed form. The worker's postSendResult passes those bytes on only when they differ from the text, so plain sends don't carry a second copy.

In this header I need to do two things. The first is to widen the documented date to "YYYY-MM-DD HH:mm:ss.SSS", updating the example entries in the file comment and the captureDate comment together. Entries within one second then sort and read apart in the file and in History alike. The second is to declare testFileStartText next to testFileEndText, so the history can record a test file's start from its line, its repetition count and its total bytes, the same way the end text is shared between the screen, the file and the history. captureDate's implementation also has to emit the milliseconds, and any test that matches capture stamps exactly has to accept them.

Tests should pin down a few things. F3 appears among the key commands. After a send with escapes and an ending, History shows the control bytes as ^A and ^I, shows a replacement character for the invalid byte, and shows the ending as a line break. A literal "AT\n" stays escaped as typed. A zero history limit keeps nothing.